The Contents tree has no menus section today. Users want one, controlled by an option: menu days, and within each day its menus and recipes, so planned meals can be browsed from the tree. Doing this needs each menu's items on its own in the usual order, plus a way to tell which days of a month have any menu. A calendar view of the month would use the second.

At present MenuDay orders items only for a whole Meal. ItemsByKind(const Meal&) puts linked recipes first, then recipes whose book is not open, then simple items, keeping item order within each kind. ItemsInOrder gives the plain order. ItemText formats a single item. The new menus section of the Contents tree, and probably the HTML export that now reuses NewDocument and AddFrames, shows one menu's part of a meal beneath that menu. So I need the same kind ordering for a single CSBMeal. I add an overload of ItemsByKind that takes a CSBMeal, and I will have the Meal version build on it. That keeps one ordering rule and avoids copying the sort.

For the calendar, DaysWithMenus takes the menus as a span of unique_ptr<CSBMenu> and a year_month. It returns the days from 1 to 31 on which at least one menu applies. Each day appears once and in ascending order, and a short month has no days past its end. Tests should cover a menu that spans two months, overlapping menus, and an empty month. For the overload, a test should check that the kind order matches the Meal version.